When the Lumora Server console is started as root for a folder that belongs to an ordinary user, such as a checkout, it cannot open the database. It says so, but it gives no hint of how to fix it. The message should also name the folder's owner and say to start the server as that user. In a checkout, scripts/run does that even under sudo. The engine's reason in the message should also read in the console's language.

Today OpenServerDatabase takes error.what() as the reason. If that text already names the database path, it is shown as it is. Otherwise it is wrapped in "The database %1 cannot be opened: %2". The result is logged with qWarning and shown with ShowError. A root user who started the console in someone else's folder learns only that the file cannot be opened, not why. The likely cause is that root does not own the folder. I want to take the reason from ReasonOf(error) instead. The tests suggest ReasonOf turns the engine's usual reasons into the console's language, and that it leaves other texts and unmatched codes as they are.

For the hint, I take the absolute folder of DatabasePath and stat it. I add the paragraph only when the effective uid is 0 and the folder's owner is not root. I call stat through QFile::encodeName so that non-ASCII paths work. The owner is named through platform::UserNameOf, with the numeric uid as a fallback when no name resolves. The hint goes on its own paragraph and passes through Tr so it can be translated. If stat fails, no hint is added. The not-serving test, which chowns the folder and runs as root, should check that the errors contain "Start the Lumora Server as <owner>;".